When the process is ended from an exit handler, or late in static destruction, the replaceable ending hook may already have been destroyed. Calling it then is undefined. The override must still work however late in shutdown the process ends, so that tests and embedders can intercept termination.

Right now `ReplaceProcessEnding` stores a `std::function<void(int)>` in a function-local static inside `Ending()`, and `EndProcess` calls it if it is set, then flushes and calls `std::_Exit`. The trouble is that the static has a non-trivial destructor. If `EndProcess` runs from an atexit handler or from another static's destructor after that function-local has been torn down, `Ending()` returns a destroyed object, and testing or invoking it is undefined behaviour.

I'll store a plain function pointer in a `constinit` namespace-scope variable initialised to `nullptr`. It needs no construction order and is never destroyed, so it is valid at any point of startup or shutdown. The price is that callers can no longer pass capturing lambdas or other stateful callables. I'll also drop `<utility>`, since `std::move` is no longer used. The header declaration of `ReplaceProcessEnding` probably needs the same pointer signature. Every caller needs checking for captures; any that capture state must be rewritten. A test should install a plain function and then trigger `EndProcess` from an atexit handler to confirm the replacement still runs. It should also check that resetting to `nullptr` falls back to flush and `_Exit`.